Extraction with quoted items (/QT) is about to get a much faster path that cuts whole runs of records at once instead of reading them byte by byte. Its output and counts must match the byte-by-byte rules exactly. The fixed extraction test table has nothing that would catch a difference. It needs cases aimed at the places a chunked scanner could go wrong: quotes, commas and line ends on and across 64-byte edges, long records, odd records deep inside long runs, line limits reached mid-run, and empty records.

Today the table of extraction cases covers the line rules and a few quoted cases, such as thirty records of x's, y's and z's inside one quoted item. Each of those cases is short or uniform. When /QT is set, the quoted path decides record ends and commas one byte at a time, so where a byte falls relative to anything else has never mattered. The new bulk lane changes that. It walks the index of quoted items in 64-byte chunks from a record's start, carries the inside-quotes state from chunk to chunk, and stops before the first record it cannot take. The extractor's line start and comma rules are being pulled into shared helpers (BegunLine, CountBegunLines, PassComma) so that the lanes and the byte-by-byte code apply the same rules. The tests have to prove that both produce identical bytes and counters.

Random identity input from the new quotedmix generator helps, but it rarely puts a doubled quote exactly at bytes 63 and 64. So I want hand-placed cases. I'll add two helpers. Numbered builds runs that differ per record, so /SL and /OL boundaries show in the output. Record64 builds a 64-byte record: "k,\"" plus a 54-byte Line plus "\r\n\",z\r\n". It holds two commas and a CR LF inside quotes, so a run of them keeps every record, and every pass, starting on a chunk edge. After a run of thirty, I place odd records whose bytes 63 and 64 hold a doubled quote, a doubled quote then a comma, a close-comma-open sequence, a CR LF inside quotes, and the record's own CR LF.

Records longer than one chunk need their own case. A block of 236-, 15- and 96-byte records has commas inside quotes on both sides of bytes 64 and 128. I'll run it under /SI1 /OI3, /SI3 /OI1, /SI4 and /OI1, so that windows start and end before, between and past those edges. The 96-byte record has too few items for /SI3 and /SI4, so InvalidSkipCount has to come out at 20 there.

The bulk must also hand back to the byte-by-byte code correctly. So I'll put odd records between long runs: a quote in the middle of an item, a quote that never closes, a stray CR outside quotes, a CR just before the CR LF, and a quote mid-item past byte 64. A lone CR inside quotes goes in as well, since the bulk is expected to take that one itself. A 0x1A inside quotes ends the input with OpenQuoteRecord set. Two more cases cover a 0x1A past byte 64 and a 0x1A outside quotes.

Limits come next. /SL37 with /OL45 over Numbered records whose second half has no window checks that the skip and write limits land mid-pass. Records with an empty window must count against neither limit, and Skipped, InvalidSkip and Unwritten must come out exact. A negative /SI variant checks that records with no window at all are only counted. Empty records, both at the input's start and inside runs, close it out, under /OI2 and /SI1.

Every expected output and count comes from the byte-by-byte rules. The 40- and 30-record runs before each odd record are there so that record sits deep inside a multi-chunk pass, not at a pass's start.